The price history keeps only the retail and foil values per card and day. The store's buylist prices are lost, so they cannot be shown or followed over time. Finding a card's latest price also means searching its whole history, and an older version of the program that still writes the history must not leave that latest value stale. I want the buylist stored beside the retail values, with a day that lacks it keeping the last known buylist. A buylist change alone should count as a change. Existing databases should be converted once without losing their history.

Today `price_days` holds `card_id`, `day`, `reg` and `foil`, keyed by card and day. `Prepare` creates it and converts an older `price_history` table once. The writer stores a point only when it differs from what the history already implies. To decide that, it needs each card's last row. It gets that row either by seeking per card or by loading all of them at once. There is nowhere to keep buylist values and no standing record of each card's latest row.

The schema gains nullable `buy` and `buy_foil` columns, added by ALTER when missing. It also gains a `price_latest` table, filled once from the history. I fill it with SQLite's rule that a bare column next to `max()` comes from the row holding the maximum. I keep it current with an AFTER INSERT trigger rather than only in the writer. Older builds insert straight into `price_days` and know nothing of the new table, so only the database itself can keep `price_latest` right whoever writes. The trigger fires only when the new day is at least the stored one. A backfilled older day therefore goes into the history but leaves the latest row alone.

The first test I add to this file has to pin that down for both writer modes, the per-card seek and the bulk `LoadLatest`. I use a different card for each mode so they don't interfere. The sequence is to store 12-01, then 12-03 at 1.5, then the older 12-02, then 12-05 at the same values as 12-03. The last one must report `written` false, the history must have three rows, and `price_latest` must still say 12-03 with `reg` 1500. Values are kept as integers in thousandths. Then I insert a raw row into `price_days` as an old build would, with `reg` 4 and `foil` 2. A fresh writer after `LoadLatest` must see 0.004/0.002 as implied and 1.5/2.0 as not. That shows the trigger caught a write that skipped the writer.

Buylist carry-over needs its own test. A day stored without buylist values must not clear what the history had: a missing value means unknown, not zero. So storing 12-03 with equal retail values and no buylist is not written. A day that changes only `buy` (0.8) is written, and its `buy_foil` stays 1.5 from before. The first day never had a buylist, so reading it back must give an empty optional rather than 0. That is why binding and reading need the optional paths.

Conversion is the third edge. I rebuild a database in the previous layout: no buy columns and no `price_latest`. `History` must still read it before `Prepare` runs. `Read` probably has to check for the `buy` column before selecting it. `Prepare` then runs twice. The second call must be a no-op, because the ALTER and the initial fill are guarded by column checks and the trigger uses IF NOT EXISTS. The resulting latest rows must be exactly 1:20005:2750 and 2:20001:125, which shows the bare-column-beside-max rule picked the right row.

Beyond this file, the import path has to pass the store's buylist into the points it stores. The lookup command gets a `--buylist` output with "-" for unknown values. Those changes have their own tests. The writer's use of `price_latest` for `LoadLatest` and for the per-card seek still needs a look, to be sure both read the new columns.